The hint command finds the focused cell by scanning the whole board grid and comparing each field with the focused widget. That duplicates lookup logic the text field already has. The hint should get the focused cell's board position from the field itself, so there is one lookup to maintain.

Today AppDelegate::giveHint walks every x and y up to gGridSize and compares each gGrid field with QApplication::focusWidget() to build an optional BoardCell for m_game.hint. myTextField already has boardPosition(), which finds the field in gGrid and returns none when it is not on the board. But it is private, used only by the field's own navigation code. So the delegate keeps its own copy of the same search, and the two can drift apart. I am moving boardPosition() into the public section with a short comment rather than adding a new accessor, because its meaning is already what giveHint needs.

In giveHint I qobject_cast the focus widget to myTextField. Focus on some other widget, or no focus at all, gives a null pointer, which I map to nullopt. A field off the board also yields nullopt. The QPoint becomes a BoardCell for hint. Tests should pin down three cases: a hint with a board cell focused targets that cell, a hint with a non-field widget focused passes no cell, and a hint with no focus passes no cell.